The Help window only shows the firmware's command reference. It says nothing about where Varnix's own manual lives, so users who want the application's documentation have to guess where the install put it. The Help window should also name the manual's path. For an installed copy, that is the manual beside the program. For a program run from a build tree that was never installed, it is where the install would put it. The path should be shown in native form and be selectable so it can be copied.

Right now HelpWindow builds a label stack, a non-wrapping TextArea holding commandReference(), and a Close button that only hides the window. Nothing tells the user where the application's manual is. The install puts docs under a doc directory relative to the binary. I'll assume varnixversion.h already provides kDocDirFromProgram and kInstalledDocDir, but that still needs a check. So the path has to be worked out at runtime from the program's directory.

I'll add a static manualPath(programDir). It joins programDir with the relative doc directory and "manual.md", then runs cleanPath so the ".." parts collapse into a plain path. If that file exists, it returns it, which covers relocatable installs under any prefix. If not, it falls back to the configured install doc directory, so a build-tree binary still points somewhere meaningful. Making it static and taking the directory as an argument keeps it testable without moving the real executable. The constructor calls it with QCoreApplication::applicationDirPath(). It puts the result in a new "lblManual" label under the text area, converted with toNativeSeparators and made selectable by mouse. The header comment gets updated to match.

A test should build a temporary prefix with bin and share/doc/varnix. With no manual present, it should pin the fallback to the installed doc dir plus "/manual.md". Once an empty manual.md exists, it should pin the path beside the program. That assumes the relative doc dir resolves to ../share/doc/varnix, which is probably the case but needs confirming. It should also open Help through the fixture and check that lblManual's text ends with manualPath for the real application dir. This holds on platforms where native separators match "/", which is worth keeping in mind on Windows.